Printing a question set or a report, or opening and reading a review, moves the quiz window onto another row. Any edit or new question typed there and not yet stored is then lost or written to the wrong row. Unstored typing should stay on its own question through these operations.

Today the printing walk moves the quiz window's own recordset, `quiz->rs`, through every row and then jumps back to the first. The report calls `loadMemorySet` on the quiz window. Either way the form is repositioned under whatever the user has typed, so typing that has not been saved gets dropped or lands on a different question. I want one test on frmMain that callers can use to decide whether the window may be moved. It counts as true in the "New" state, in `AddMode`, or while `cmdNext` is hidden, which is how a pending edit shows until Update. A text changed without a keystroke, such as a spelling correction, is caught by comparing each field with its stored column through `quiz::changedText`. At `rs.eof()` there is no stored row to compare against, so outside those states the test reports false.

The walk should then step over a copy of the set and leave the window's position alone. When typing is held, it restores the progress bar afterwards. The report should print from its own rows and skip `loadMemorySet` while typing is held. A test should type an edit, and separately a new question, then run a review and a reading. It checks that the text, numbers, position and state are unchanged, and that Update or Save stores the typing into the right row.